The support ticket list tab and the ticket detail page each carry their own copy of the same compose logic: picking an image attachment, building the message box and the image and send buttons, sending with error notices, and refreshing button labels while sending. The two copies have already begun to drift apart in how they report failures. I want both screens to share one implementation, so that creating a ticket and replying to one look and behave the same and any later fix lands in one place. Existing widget object names and visible texts must not change.

Today `TicketsTabState::createTicket` has its own try/catch. It throws when `m_config.client` is null, reads the picked image through `qvtSupportAttachmentOf`, awaits `createSupportTicket`, keeps the message of any `QVTApiException`, and on failure shows a danger notice with that message or "Création du ticket impossible.". The reply path on the detail page does the same with `replySupportTicket`, except that its catch-all sets the failure text itself. `pickTicketImage` repeats the `pickSupportAttachment` dance, including the `QPointer` guard, and the tab builds its own `QPlainTextEdit`, its two `SolidSiteBtn`s and their props by hand. `render()` then patches the image label, the create label and onTap, and the enabled state.

I am moving all of this into a shared support-compose unit that both screens use. The sending helper takes the owning state, the notice context, the client pointer, the picked image, a callable that receives a client reference and a ready attachment and returns the request task, and a fallback failure text. It resolves to a bool. The null-client check, the attachment read, the exception handling and the notice all happen inside the helper, so `createTicket` keeps only its success branch: reset, reload, and the `self` check after each await. Passing a callable is better than making the helper know about ticket creation or replies. The two requests take different arguments, and a callable keeps those arguments at the call site.

The capture needs care. `selectedCategory` and `selectedPriority` are members, so I copy them into locals before building the lambda. The request then uses the values from the moment the user pressed the button, even if the state changes during the await. `subject` and `message` are captured by name, so they are probably locals already built earlier in `createTicket`. I should confirm that and check they are copies, not references. The helper gets `this` so it can guard against the state being destroyed mid-await. The caller still checks `self` after the await, because the helper's bool says nothing about whether the state still exists.

`pickTicketImage` becomes a plain return of the shared pick task on `this`. That helper has to write `pickedImage` and emit `changed` on whatever state it gets, so it is probably a template over the state type. This works only if the detail page state uses the same member name.

On the widget side, a factory builds the message edit with the same line-spacing bounds. Another builds the image and send buttons into the card layout and returns them as a pair of members, so the header's `m_image` and `m_create` become one `m_buttons`. The unlabeled `0` argument is probably the send button's stretch. I keep `ticketImageButton`, `ticketCreateButton` and the 110 minimum width at the call site, because only this tab sets them. In `render()`, one call takes the picked image, the `creating` flag, the idle and busy labels and the tap action. `renderList` uses a shared layout-clearing helper that does what the inline loop did: hide, `deleteLater`, and delete the item. The now-unused `QFile` include and the old helpers go away with the detail page's own copies.

Tests should pin the object names `ticketMessage`, `ticketImageButton` and `ticketCreateButton`, and the image button's label, which switches between "Ajouter une image" and the picked file name. While creating, the send button should read "Création..." and be disabled. A failing request should show the API message, and a null client should show the fallback text. After success the form should reset and the list reload. A test should also check that the request carries the category chosen at tap time, not one changed during the await.